The Qt view tests reach the equipment list view through the child frame, as if the frame owned it. The list is driven by the tree view: selecting a node in the tree refills the list. Keeping a second route from the frame blurs who owns the list and keeps a frame accessor alive only for tests. The tests should get the list view the way the rest of the code relates to it, through the frame's tree view. They should check the same things as before: the panes match the controls, clicks go through, label edits work, and the long catalog list scrolls.

Today the helper that compares the Qt panes with the controls, and several tests, call child->GetListView() on a CChildFrame. That covers the click test, the label-edit test and the long-catalog test. The tree is already reached as child->GetTreeView(), a CLeftView. The tests themselves show the dependency runs from tree to list. The click test notes that selecting a node makes "the list follow", and the label-edit test expects the list to be "filled again from the records" after the tree renames the equipment. So the tree view is the natural owner of the route to the list view. Asking the frame for both hides that.

The change I want is to reach the list as GetTreeView()->GetListView() everywhere these tests now ask the frame. The object under test stays the same CQUARVELView, and only the route to it moves. Other options exist, such as keeping the frame accessor as a forwarding call. That would leave two ways to the same object, and the tests would not show whether the tree's link to its list is set up. Going through the tree means a frame whose tree has no list would fail here, not pass by luck. The same kind of cleanup is happening in the catalog command tests, which move from a member call on the menu to an Enabled helper. Any other caller of the frame's list accessor, outside the files I am touching, still needs a look, probably in the frame and document code.

One spot is odd. The long-list test gets its tree through catalogFrame->GetDocument()->GetTreeView() with a dynamic_cast to CLeftView, then reaches the list from catalogFrame->GetTreeView(). I assume both name the same tree for that frame. It is worth checking, since Reselect is called on the first and the list is read from the second.

The assertions should not change. ExpectMirrored should still compare DumpQt of each pane with the tree and list controls. The list mode should still be LIST_EQUIPMENT before the edit. The renamed cell should still read "Beta" in both the pane and the list control, and the catalog pane should still report 10002 rows. If these pass unchanged through the new route, the tree view hands back the same list the panes mirror.